Today the threat loop marks a finding as announced the moment the scan sees it, whether or not the notification for it was actually taken by the notifier. If the dispatcher refuses the message, the finding is still counted as seen and never comes up again, so an operator may never hear about it. A finding should count as announced only once its alert message has been accepted for delivery. A refused message should leave its findings new, so the next scan offers them again. With threat notifications off, findings should still be recorded as seen.

Right now ThreatAnnouncer::cycle inserts each finding's key into announced_ while it builds the fresh list. After that it calls send_, which is a notifier::Send returning void. The send has no way to report a refusal, and the keys are already committed before it runs. Since the dispatcher's Submit can refuse, a refused alert silently uses up its findings. This is also why the loop cannot keep taking a Send: the callback has nothing to answer with.

I'll switch the announcer, LoopState, startThreatLoop and startThreatLoopWith over to the bool-returning notifier::Submitter, and update the header comments to describe the new contract. Inside cycle I gather the fresh keys into a local set and check them against announced_ without inserting. I still dedupe within the scan, because a process finding and its connections can share one key. Then I send, and merge the local keys into announced_ only when the message was accepted. When it is refused, cycle returns an empty vector, so its return value means "announced this cycle". When notify is off, or there is no submitter, accepted stays true and the keys are recorded as seen, which keeps the old quiet-mode behaviour.

Accepted but later failing deliveries are now the dispatcher's job: it retries and eventually gives up. For the announcer they still count as announced. The tests need updating. They should pass d.submitter() instead of sender(), and the hand-written lambda must return d.Submit's result. The failed-delivery test should configure retries and check that announced() is 2, that each channel's failure is logged once per attempt, and that a give-up line appears per channel. The webhook body check has to allow the message id that now ends the JSON. I'd also like a test where the submitter returns false, to confirm that cycle returns nothing and the same findings come back on the next cycle.